When the table-of-contents path points at the tree file or a node's body file, the export command and batch output still refuse it, but the message names the 出力ファイル (output file) field. That misleads users about which option to fix. The refusal should name the field that actually clashed.

In RunExportCommand I loop over the output path and, when a->toc is set, the TOC path, and call DocumentFileClash for each. That function builds its messages with "出力ファイル" hard-coded, both for a tree-file clash and for a body-file clash. So a bad TOC path is reported as an output-file problem. The IsSpecialFile check right after already picks "出力ファイル[" or "目次ファイル[" by comparing out with &a->output, so the clash message should follow the same rule.

The least intrusive fix is to have DocumentFileClash take the field label as a string_view and build its messages from it. I can then pass out == &a->output ? "出力ファイル" : "目次ファイル" here, and the equivalent check on &r.outputPath in RunBatchOutput. The alternative is to rewrite the returned string at each call site, which would be fragile. A test should cover a TOC path naming the tree file and a TOC path naming a body file, check for "目次ファイル" in each message, and confirm that output-path messages are unchanged.